When an `exceedance` or `block_exceedance` command is given a dependence length too large for its output field, the refusal should not point the user at the output scale factors. Those cannot shrink a step count. The message should instead name the largest count the field holds. That largest count must then actually be accepted and written, so the user can follow the advice and get a table.

A value too wide for its field is already refused before any file is written, and the earlier test covers that path. My guess is that counts go through the same refusal, whose advice fits scaled real values. The dependence length, though, is a count of steps written in an i5 field, and no scale factor touches it. Advising a scale change there leaves the user with nothing to try. I want the refusal for a count to be its own wording. It names the quantity and its value, the field (i5) and the unit (steps). A continuation line then gives the largest count the field holds, 99999, and says no table is written. It must not mention scale factors. I'll check whether other counts written through the same path should get the same wording.

Both commands must behave alike, so the test loops over `exceedance` and `block_exceedance` with 100000. For each, it expects exit code 1, the exact two-line message and no "scale factors" anywhere in the output. It also checks that o.txt does not exist. The boundary matters as much as the refusal. 99999 itself must pass, return 0, and appear in the table as "Dependence steps      =99999". Otherwise the advice would name a value that is itself refused.